The JC amplifier models, both the clean and the lead channel, spend most of their time in stereo. Today every stereo sample walks the whole chain twice, once per channel, so stereo costs about twice mono. For each stage call it also goes through the stage objects' member state. These amps sit in the feedback-heavy part of the plugin's CPU budget. Stereo processing should cost about what a single mono pass costs. The output must stay bit-identical to the current per-sample results, channel by channel, and mono must stay exact as well.

Right now runPipelined splits each module's chain into segmentA, segmentB and segmentC. These are templated on a stereo flag and skewed by one sample, so the tanh and exp–divide–exp dependency chains overlap. Within each segment, stereo simply repeats the work. run calls processStereo, and highPass and clipWithBias call process for the left channel and then processSecond or biasStateSecond for the right. Every call reads and writes the stage members through the object. The skew hides latency across samples. It does nothing about the left and right channels being done one after the other.

The two channels are independent and follow the same arithmetic. If the whole chain runs on a two-lane value (the DoublePair vector type of two doubles, one SSE2 register), both channels go through in about one mono pass. Each lane uses IEEE double rounding, so each channel stays bit-identical to a mono run of it. I can template the chain on a lane type V, either double or DoublePair, and use lanes, splat and storeLanes to move between the stage members and the lanes. For this to work, fastExp and fastTanh must accept DoublePair. Those helpers get a shared fastExpLanes that uses a vector clamp and a vector exp2Scale.

I will not give each stage a vector process method. Instead, I will write small lane wrappers: OnePoleLanes, DirectFormLanes, IntegratorLanes and ClipperLanes. Each one copies its coefficients and states into locals in the constructor and writes the states back in the destructor. The state then lives in registers for the whole block and not in memory between calls. The wrappers must repeat each stage's arithmetic exactly, operation for operation. That includes the 1e-20 denormal trick in the direct-form filter and the bias computed from the previous low-pass state. Otherwise the bit-identity claim breaks. The coefficient glide stays in the stage's own currentA, currentB and stepCount fields, shared by both lanes. When a glide step happens, the lane coefficients are reloaded. CleanChain and LeadChain hold the wrappers and expose a, b and c for the pipeline. Once those exist, the segment member templates in the headers can go.

The clipper needs special care. BiasedClipper::shape switches to the series 1 + z/2 + z²/12 when |z| is below the threshold. That threshold is 1e-5, and ClipperLanes copies it as smallZ. For pairs, I compute the quotient on both lanes and test a lane mask. Only if either lane is small do I blend in the series result. Series and offset must be computed exactly as BiasedClipper does, because a tiny rounding difference here would change every sample that follows through the bias feedback.

There are edge cases in the pipeline too. The old loop ran numSamples + 2 iterations with guards. I will unroll the prologue and epilogue instead, and that needs at least two samples. For numSamples below two, I run the chain straight through, sample by sample, and this also covers zero. The lane wrappers exist only for the span of the block and write everything back at the end, so reset and the parameter setters still see consistent state between blocks. Those setters include whatever the stages' glide setup does. The field names I read (state2, channel[0]/channel[1], integrator[0]/[1], filterOrder, glides, biasLowPass) need checking against the stage headers. Those members must be accessible from this file, so they are probably public or reached through a friend.

A test should compare the new stereo and mono output to the old per-sample process path with exact equality, not a tolerance. It should cover both JCAmpClean and JCAmpLead, with different left and right signals, and block sizes 0, 1, 2 and odd larger values. It should include a parameter change mid-stream so the glide runs, and inputs that push clipper z near zero. It should also check that state carries over correctly across consecutive blocks and that a stereo channel matches a separate mono run of the same signal.